The scan that looks for touching sound pieces in `SplitTouching` is slow on images with long stretches of code or tables. At every step it measures jumps and clamp bursts, even where no start can be accepted because the material before does not decode like sound or the step is still before the next weigh point. The scan should be faster, and the split points must stay exactly the same.

At each candidate `t` the loop calls `track.Ensure(t + wa)` first. It then computes `meanB` and `meanA` with `track.Mean`, works out `jump`, and evaluates the `trigger` condition, which calls `StateAt` and runs up to two more `Clamps` queries. Only after all of that does it check `soundBefore` (clamps over `cur..t` against `kMaxClampPercent`) and `t < nextWeigh`. When either of those fails, the candidate is skipped by advancing `t` by 4. In a long non-sound region, or before `nextWeigh`, every step therefore pays for work whose result is thrown away.

I will put the cheap gate first. It checks `t < nextWeigh` before anything else, so the `Clamps(cur, t)` query runs only when it is needed. If the gate fails, it advances `t` by 4 and continues, as the code does now. The means and `trigger` are then computed only for admissible positions, and the later test becomes just `!trigger`. `Ensure` stays ahead of the gate, so the track is still extended as before. The clamp inequality is the exact negation of the current `soundBefore`, with the same `* 100` and `2 *` scaling.

This is only equivalent if `Mean`, `Clamps` and `StateAt` are pure reads with no side effects that later steps depend on. That is probably true, but I need to confirm it. A test should run a mix of code and sound images and assert that the split points are identical to those produced before the reorder.